The command-line tool qmcal-cli speaks only English. Its messages, warnings and option descriptions are fixed strings, so a user on a Chinese system gets no translated text, and a script cannot choose a language either. I want every command to accept a language choice, before or after the command name, in the same way as the other common options. It should take a code like zh_CN or en, or "source" for the text exactly as written, and fall back to the system's language when it is not given. The usage lines should list this option so users can find it.

Right now the option table lists json, no-backup, verify, port, against, o and default. kCommonOptions is 0, so no option is shared by every command. The descriptions in kCliOptions are plain string literals. The user-facing messages in the command code, such as the Default.dat warning, the write error and "Open port fail!", are built with QStringLiteral. Nothing there can be translated, and there is no way to ask for a language.

I'll add a lang option with the value name CODE and make it the common option. Because usage lines are generated from the same table in table order, every command's usage line gains "[--lang CODE]" at the end, after its other options. I won't write a separate flag per command. Putting it in kCommonOptions means the existing parser accepts it before or after the command name, just like any future shared option. The constexpr table can't call translate, so the descriptions get QT_TRANSLATE_NOOP markers under the "qmcal-cli" context, and the help output probably translates them when it prints. Runtime messages switch to QCoreApplication::translate with that context. PortDialog shares the "Open port fail!" text but keeps its own "PortDialog" context, and it follows the same pattern: a NOOP constant translated at the point of use.

Some edge cases need care. "source" has to mean no translator at all, not a lookup for a locale named source. An unknown code should probably fall back without failing. The usage and warning texts the test compares are English, so the test must still see the untranslated strings. That means the test environment should resolve to English or source text, and this still needs a look.

The CLI test's expected usage strings need updating for export, show, detect and read, including the --help output. The test should confirm that the unknown-option and unexpected-value errors still print the command's full usage line with the new option at the end. It should also confirm that the detect usage keeps "[--port NAME]..." before "[--lang CODE]".